When a record is opened whose stored value is longer than a text box's designed limit, the box shows the whole value, which is right. But the box then keeps that longer length as its limit. The user can shorten the text and type it back up to the old length, or replace it entirely with something far over the limit. Typing into such a box should never lengthen the text. Once the text fits the designed limit again, that limit should hold in full. Moving the caret or selection must not make the box jump.

Today `liberaLimites` raises every limited box to `kSemLimite` while stored values are written. Afterwards `restauraLimites` sets the maximum to the larger of the designed limit and the current text length, so nothing shown is cut. That value is never revisited. A box that loaded a 28-character text with a limit of 10 keeps 28 as its maximum for good. The user can backspace two characters and type two more, or select all and type up to 28 fresh characters. The limit only means something again if some other path resets the box. The existing test even expects "bandamenos" to be accepted, which is exactly the lengthening we don't want.

I'll make the maximum follow the text. The first time `limiteDe` notes a box's designed limit, and only when it is positive, I connect to `textChanged`. On every change the maximum becomes the larger of the limit and the new text length. Shortening therefore ratchets the ceiling down until it reaches the limit, and typing can't push it back up. I prefer this over trying to catch specific paths like Novo, Cancelar or a new row, because it covers every way the text changes. The program's own writes must be left alone, though. Otherwise loading a long value would be clamped by whatever maximum was in place. So `liberaLimites` sets a property on each box, the handler returns early while it is set, and `restauraLimites` clears it before applying its own maximum.

One catch is that `setMaxLength` rewrites the text, which loses the caret and the selection. Before changing it I read the cursor position, selection start and selection length, and put them back afterwards. I keep the selection's direction: if the cursor sat at the start, the selection was made backwards, so I restore it from the end with a negative length. The handler also skips the call when the maximum is already right. The updated test should expect "bandamen" after two backspaces and typing. A new data-driven test should cover each limited box, including a combo's line edit, and each way back: replacing, shortening then typing, Novo, Cancelar and another row. It should check that what is typed is held to the limit and saved as typed.